The emulator can't be told from the command line to produce counter-style stream data. Tests of the library's new streaming hooks (transfer mode, data-ready callback and event) probably need to spot dropped or repeated samples. A user should be able to start the emulator with `--stream-counter` to turn this on. Without the switch it should stay off, so existing setups keep their current signals.

The emulator's option parser already maps plain switches onto the device options. `--full-speed` sets `Device.FullSpeed`, and when the switch is left out the field stays false. The FullCommandLine test pins that down in two ways. It checks a command line that carries many options, and it checks a bare `--socket s` line for the defaults. The streaming work needs the emulated device to be put into a counter streaming mode. That mode is probably a running counter in place of the configured signal, so a consumer can check continuity. It has to be reachable from the emulator binary as well as from in-process test fixtures like `TLibraryOnEmulator`. So it belongs as one more boolean on `TDeviceOptions`, parsed as a switch the same way as `--full-speed`. It should not be a new signal-source value, because that would tie it to the per-channel source options.

Besides the parser, `TDeviceOptions` needs the field with a false default. The help text probably needs a look too. The test should add `--stream-counter` to the full command line and expect `Device.StreamCounter` to be true. It should also expect the field to be false on the default parse. That guards against the switch being on by default, or being swallowed by its neighbour `--full-speed`.